Installing a package with large cabinets is slow and memory-hungry. An embedded cabinet is read whole into memory before anything is extracted. Files then land in one scratch folder, named by their key, and the caller must move every file to where it really belongs. The package's own stream is also found by reading every stream the package holds.

Extraction should instead write each requested file straight to its final location, which the caller chooses per file. The caller should also be able to skip a file. Embedded cabinets should be read in place, not copied.

Today `MsiPackage::extractFiles` takes a list of File-table keys and one folder. It walks the media list and opens each cabinet in turn. Through gcab's select callback it writes every wanted file into that folder under its key as the name, and calls `onFile` after each one. An embedded cabinet, named with a leading '#', is found by running `SELECT Name, Data FROM _Streams` and comparing each row's name in C++. The matching stream is then spliced into a resizable memory output stream, and a memory input stream is built over those bytes. So the whole cabinet sits in memory. Every extracted file is also written a second time when the caller moves it out of the scratch folder.

I want the caller to say, per key, where a file goes. I'll replace the folder with a `destination` callback that maps a key to an absolute Linux path, where an empty string means skip. `onFile` becomes `done`, which is still called only once a file is complete. The existing `last` mechanism already handles that: a file is reported when the next one is selected, or when the cabinet ends. gcab extracts relative to a GFile, so I'll anchor it at "/" and set each file's extract name to the target minus its leading slash. That is simpler than creating a GFile per file, which the select callback has no way to do anyway.

That path needs guarding. gcab turns backslashes in an extract name into separators, so a target containing '\\' would land somewhere else. A target that is not absolute, or is just "/", makes no sense either. When the select callback gets such a path it can't raise an error, so it records the key in a `refused` field and returns FALSE. After that it declines every later file in the cabinet. Once `gcab_cabinet_extract` returns, I'll report the last completed file and then fail with "no place to extract file" plus the key. Files already written before the refusal still get their `done` call, which seems right because they are genuinely complete.

For embedded cabinets I'll give `Db::each` an optional parameter record passed to `libmsi_query_execute`. Then the lookup becomes `WHERE Name = ?`, bound to the name after the '#'. The name is still compared exactly, but libmsi does the matching. I'll keep the stream that `libmsi_record_get_stream` returns and hand it to gcab directly. gcab seeks within a cabinet, so I'll require `G_IS_SEEKABLE`. If the stream is missing or not seekable, I'll report it as "embedded cabinet not found", since neither case can be extracted.

The wanted and found sets only need membership tests, so `std::unordered_set` will do. The header comment has to describe the new contract: streaming, the folder must exist, and empty means skip. The engine-side caller has to supply the path mapping. That is probably where folder planning and file modes come in, and it needs a look to confirm it gives absolute paths whose parent folders already exist. It also needs to handle the per-key `done` calls.

Tests should pin down several things. Files land at the exact paths the destination returns. An empty destination leaves the file unwritten, and the run still reports that key as not found. A relative target, a target containing a backslash, or "/" alone fails with the refusal message and writes nothing outside the intended places. `done` fires exactly once per written file, only after the file is complete. An embedded cabinet is extracted correctly, and a missing stream name gives the "not found" error.